The app decides in two places whether a path is a file it stores in its assets folder, and the two places use different rules. Image loading only accepts existing files after resolving links and "..". Deleting a stored file uses a looser check. This should be one rule: only an existing regular file that really lies inside the assets folder counts. That way deleting an asset can never remove a user's own file.

Today `AssetImages::isInsideAssetsFolder` builds the assets path from `AppPaths::dataDir()` and `assetsFolderName` itself. It compares canonical paths, so a missing file fails and a link is resolved first. `removeStoredFile` in Assets builds the same folder path again and calls `isPathInside` directly, with no existence check. Two copies of one rule can drift apart, and the stricter one belongs on the delete path. My plan is a single `isInsideAssetsFolder` next to `isAllowedPath`, since that file already uses `isPathInside`. It requires a data dir, a non-empty path, `QFileInfo(path).isFile()` and containment. The assets folder path also gets a home in AppPaths as `assetsDir()`. `AssetImages` then just forwards to it, and `removeStoredFile` calls it instead of its own check. While I'm in Assets, the local `idOrNull` lambda can give way to a shared `nullWhenEmpty`.

The test should fix the edge cases. A stored file counts, and so does the same file reached through "folder/..". A link inside the folder pointing at a stored file counts. The folder itself doesn't count, nor does a subfolder, a missing file, "../zelvo.db", a link that leads out to a user file, the user file itself, or an empty string. The link cases rely on `isPathInside` resolving links, which I should still confirm. The test also asserts that the fixture's folder matches `AppPaths::assetsDir()`.